When a file's last line ends with a carriage return but no line feed, the editor keeps that carriage return as part of the line's text. It should be treated as the line's ending, the same as the carriage return before a line feed, so the text is clean. The file should still save back unchanged, and lines added after it should be properly separated.

SplitLines has two cases. When it finds a '\n', it takes the text up to it and sets the eol separately, probably removing a '\r' before the '\n'. When no '\n' is left, the rest of the content becomes line.text as is, so a trailing '\r' stays in the text. I want that branch to strip one final '\r' into line.eol. Reading content[end - 1] assumes there is at least one byte left. That probably holds because the loop only runs while pos is short of the end, but I should check the loop condition.

Two places in Editor then need to change. The eol_ detection currently takes the first non-empty eol. A lone "\r" should not set the file's line ending, so I only accept an eol that ends in '\n'. Insert only adds a terminator to a previous line whose eol is empty. A line ending in a bare "\r" followed by a new line would not be a real line break, so a "\r" eol must be replaced with eol_ as well. Tests should cover these cases. "a\r\nb\r" should give last text "b" with eol "\r" and save back byte for byte. Inserting after that line should produce "b\r\n". A file that is only "b\r" should leave eol_ at its default.